The trim search stops measuring a point when it looks "clearly worse" than the best so far. That rule has no stated error rate, so a good trim can be dropped by chance. The stop should be a test with a known error rate for the whole search. Readings should also land at the moments the counts are looked at, so that hopeless trims are dropped within a few frames.

Today measure_trim takes the best point so far as an optional TrimPoint and breaks out as soon as clearly_worse(point, *best) holds. It times the next read from the frames still missing to `frames`, at the rate counted so far. That ad-hoc comparison gives no bound on how often a trim that is really as good as the best gets stopped. I am replacing the best-point parameter with a stateful EarlyStop. It looks at the counts only at a fixed schedule of frame counts, and at each look it runs Fisher's exact test at alpha / M. The stop needs state across the search, so the reference is non-const.

The poll timing has to aim at the next look, falling back to the frames asked when no look remains. Otherwise a point overshoots its looks and reads late. The header comment and the trim-find lambda signature change with it. Tests should pin down that polls land near the looks, and that a point with no best yet runs to its full frames.